The load progress bar in the item-load window does not hold a steady size. As the window is resized, and probably also as the progress text next to it changes during a load, the bar grows and shrinks, so the display visibly jitters while items are being fetched. The bar should keep one constant width at all times so the progress area reads calmly and predictably.

In TfrmItemLoad::CreateControls, pbLoad gets a minimum width of 160 and a maximum of 260. It sits in a QHBoxLayout with lblProgress, a selectable label, so the layout is free to give the bar any width in that range. Whenever the window width changes, and probably whenever lblProgress's text gets longer or shorter as a load runs, the bar is squeezed or stretched. That movement is the jitter users see. I could try stretch factors or a fixed size policy, but the plainest way to say "this bar is always this wide" is setFixedWidth(260). It keeps the upper bound the code already allowed and drops the range the layout was negotiating over.

The trade-off is that the bar no longer shrinks below 260. That raises the progress row's minimum width by up to 100 pixels over the old floor, so I need to check that the window can still get fairly narrow without the row clipping. The input group above already wraps the shop fields through TFlowLayout, so it should not be the limiting row. While I'm in the file I'll also rewrap the shopRow->AddWidget calls in CreateInputGroup to the line-length style. That is formatting only, with the same arguments and stretch values. A test should check that pbLoad's width is exactly 260 across several window widths and after lblProgress's text is set to short and long strings.